In the software device, the world, view and projection matrices and the two combined products sit at whatever offsets the class layout gives them. A row stored whole can straddle two cache lines. When the scene changes the world matrix for every point, the loads that follow may then stall. Their rows should be laid out so that this cannot happen.

Today world_, view_ and projection_ are declared together as plain D3DMATRIX members. viewProjection_ and worldViewProjection_ are float[4][4] arrays. Nothing places any of them on a 16-byte boundary. Each row is 16 bytes, so a row starting at an unaligned offset can cross a cache-line boundary. A scene that sets the world matrix before each point and then reads it back for the wvpDirty_ product pays for that split on the store-to-load path, probably once per point.

I'll split the combined declaration and give each of the five matrices alignas(16). Then every row begins on a 16-byte boundary and can't straddle two lines. Aligning only world_ would cover the per-point store. But the products are rebuilt from view and projection and read the same way, so I align them all. This changes the class layout and padding but no behaviour. The dirty flags and the rest of the members keep their meaning. A test can check that each matrix's offset is a multiple of 16, and that drawing results stay identical.